Several user-facing strings in the SQLite manager window have typos or read awkwardly, and they show up in every session. The status bar says "driver versrion". The SQL builder tooltip runs two words together as "selectSQL". A SQL command window opened without an object name gets a title that ends in a dangling ", ". The wording should be corrected: "driver version", "Create select SQL command (or Create View)...", and a plain "   SQL commands" title when there is no object name. Titles that do have an object name should keep the comma and the name. The manager window tests should expect the corrected texts.

The manager window tests currently pin down the broken strings as they stand. The status panel stDriver is checked for "  driver versrion". The actSQLbuider tooltip is checked for "Create selectSQL command (or Create View)...". After actGoSQL with no selected object, the SQL window title is checked for "   SQL commands, ". The first two are plain typos in string literals, one in the status panel setup and one in the action text table. The third happens because CaptionFor always appends ", " and then the object name, so an empty name leaves a trailing separator.

The typos are literal fixes at the source. For the caption I don't want to simply strip trailing punctuation. I'll build the base caption and add ", " plus the name only when objectName is not empty. That keeps existing titles with names unchanged and fixes only the empty case. The same caption also reaches the save prompt as its title, so the SQL window tests that check the window title and the prompt title need the new text as well. While I'm on wording, the connect panel's "Create if do not exists." checkbox and the "DLL driver:" label could get a pass too. Those aren't asserted in this test file, though, so I'd still need to check whether other tests refer to them.

In this test file, opens_with_the_connect_panel… should expect "  driver version". The SQL-command creation test should expect "   SQL commands" with no trailing comma for the unnamed window. action_captions_hints_tags_and_keys should expect the spaced "select SQL" tooltip. A named object should still get the ", name" form. That case probably deserves its own assertion in the SQL window tests so the conditional is covered from both sides.